When the tool checks a developer unit for missing overrides, it only needs the class declarations in the interface part. Today the reader still breaks the whole unit into tokens, implementation part included, and then ignores most of that work. Developer units can have long implementation parts, and this check runs for every module, so the time is wasted. An interface-only read should stop scanning the text once it reaches the implementation section. Its result must stay exactly the same, and full-unit reads must behave as they do now.

Right now TUnitReader tokenizes the entire text in its constructor. The extent is passed only to Read(). Read() finds "interface", reads the uses clause and the interface, and calls ReadImplementation only for Extent::WholeUnit. So with Extent::InterfacePart, MissingDeveloperOverrides pays to tokenize everything after the word implementation, but the reader never looks at those tokens. The cost is in the constructor, before Read() is called, so I can't fix it inside Read().

The tokens are built in the member initializer list, so the extent has to be known at construction time. I'll move the extent into the constructor, store it as extent_, and have Read() take no argument. The one caller in MissingDeveloperOverrides then passes InterfacePart to the constructor. Tokenize gets an optional lastWord, empty by default. After it pushes a Word token that matches lastWord under SameText, it stops. The reader asks for "implementation" only in interface mode.

I could cut the text at a plain search for "implementation" instead, but that would also match inside comments, string literals or longer identifiers. Stopping inside the tokenizer avoids all of that. Comments and directives are already skipped, and strings are tokens of their own kind, not words. The comparison covers the whole word and ignores case, so IMPLEMENTATION or Implementation stops it too. The implementation token itself is still pushed before the break. ReadInterface therefore still sees the same end marker it sees today, and I should check that it depends on that token. An empty lastWord never stops, so the whole-unit path and any other Tokenize callers keep their current behaviour.

There are edge cases. A unit with no implementation section just tokenizes to the end, as before. Anything odd after the implementation word, such as unbalanced comments, is no longer scanned in interface mode. That can only remove failures that the surrounding catch (...) would have turned into an empty result anyway. Tests should cover several things:
- an interface-only read returns the same layout as before on a normal unit;
- implementation written in another case still ends the scan;
- "implementation" inside a comment or string in the interface part does not end it early;
- a whole-unit read still reaches and reads the implementation part;
- ideally, the token list in interface mode ends with the implementation word.